In the parallelism measuring window, the "EinrichtInfo..." entry in the Extras menu and the EINRICHTEN button do nothing: the settings dialog for the current measuring kind cannot be opened from there. They should open that dialog, and whatever the user changes in it should show up in the open window right away. That means the bidirectional-measuring key, the tolerances, the mounting picture and the camera filter label, followed by a redraw. The entry and button should only be usable when a settings dialog exists for the kind. The position window should get the same treatment.

Right now FormParallel's knopfKlick has no branch for "EINRICHTEN", and menueKlick has none for "M_EinrichtInfo". Both fall through untouched. Nothing in the constructor ties their enabled state to whether a settings dialog is registered for art_. FormPosition shows the same gap: its Extras entry is built and then disabled outright, with a comment saying the settings dialogs are not usable yet. The settings layer can now attach a dialog per kind, so the base window offers einstellungsDialog(art) and einstellungenZeigen(callback). What is missing is wiring these up and updating the window after the dialog closes.

I route the menu entry through knopfKlick("EINRICHTEN") so the button and the menu share one path. That path calls einstellungenZeigen with a callback to a new private einstellungenNachDialog, which I declare in the header. Having the dialog reach into the form would be the other option, but each window knows its own dependent widgets, so the window should do the refresh. The refresh reads BiDi_Messen from the MessInfo section for art_'s suffix and shows or hides AUTO_MESSRICHTUNG to match. It takes the tolerances the dialog wrote into the record over through p_ToleranzenUebernehmen, using a ParArbeit whose aktMessArt is set to art_. That is why p_toleranzen.h gets included. It also resets the montage pixmap from ParKopf.KameraPort.Montage, resets the camera label through FilterText, and ends with aktualisieren(0).

In the constructor, once zyklus_ exists, I enable the menu action and the button according to whether einstellungsDialog(art_) is non-null. The null check on each action matters, because either one may be missing depending on how the layout was built. On the position side I pull the mounting and filter display out into montageUndFilterZeigen so that einstellungenUebernehmen and the post-dialog refresh share it. The position refresh also has to reapply the statistics mode, since the dialog may have cleared the series, and re-read the Countdown into mpsProStart_. Whether the parallel window needs an equivalent of the measuring-time value, beyond what aktualisieren does, is something I still need to check.

Tests should check three things. The entry and button are disabled when no dialog is registered and enabled when one is. Triggering either of them opens the dialog. After the dialog closes with BiDi_Messen changed, AUTO_MESSRICHTUNG's visibility follows the new value. The existing tests that asserted application modality now check that the form is the work area's modal window and that the main window's commands are disabled.